The fixed-layout time parser and its helpers don't match what the project's code formatter produces. Some lines run past the configured width, one signature is wrapped where it would fit on one line, and the trailing comments on grouped `case` labels are misaligned. Running the formatter over the tree rewrites this file, and the other touched files, with changes that have nothing to do with the work at hand. That makes reviews noisy and trips any format check. I want the file brought to exactly what the formatter emits, with no change in behaviour.

The parsing code in this file behaves as it should. The problem is only layout. In `ShortDecimal`, the integer-part digit loop keeps its body on the same line as the `for` header, and that line is longer than the formatter allows. The fraction loop just below it already puts its body on the next line, so the two loops also read inconsistently. In `LongLeadingInteger`, the line that computes `signedValue` from `negative` and `value` is also too wide. `DayMonthYear` shows the opposite problem: its parameter list is split across two lines even though the whole signature fits on one.

The other mismatch is comment alignment in `ParseFixedLayout`. Where several `case` labels fall through to one block, such as `TIMEFMT_YMD_HMS_MS` into `TIMEFMT_YMD_HMS_DOT`, and the four `TIMEFMT_HMS_DMY`/`MDY`/`HMSMS_DMY`/`HMSMS_MDY` labels, the last label carries an opening brace before its comment. The formatter aligns the trailing comments of the whole run to one column, so the label lines without a brace need a little more padding. As written they are one or two spaces short, and any format run shifts them.

I'll take the formatter's output as it stands rather than reflow these lines by hand or exempt the file. If I hand-tune the layout, the next run undoes it. Turning formatting off around these regions would hide real problems later. So the long loop body moves onto its own line, matching the fraction loop. The `signedValue` initializer breaks after the `=`, keeping the conditional expression whole on the continuation line. `DayMonthYear` joins onto one line. The comment columns shift to line up. I make no token changes: every condition, bound and literal stays as it is, including the `kLimit` clamp, the `from_chars` call, the `end - p` length checks and the `'T'` separator check.

The same pass reaches other files, and I'll leave those to the formatter as well. The test file's leap-year comments and layout table get realigned. A struct field comment in a header gets one space of padding. A range-for over stream bounds gets rewrapped. Those edits are mechanical too. Anything in the same round that changes meaning, such as the byte-order assertion next to `kPadding` or the new long-line split test, stands on its own. It shouldn't be folded into the reasoning about this file.

No new test is needed here, since no behaviour changes. What matters is that the existing fixed-layout tests still pass unchanged. That includes the cases checking that each fixed layout agrees with the general rules and the generated, damaged inputs. A second formatter run over the file should then leave it untouched, which confirms the layout is now stable.